The test code names the data it builds for a new order as an order "specification", with matching "spec" variables and helper parameters, and the driver plugin's factory has a parameter called "specification". That wording is misleading: these values are just a prefilled order row, with defaults, that a test changes a little and then writes to the database. It is not a specification of anything. The wanted outcome is one consistent, accurate name for these values across the evaluation tests, their fixture and the order-control tests, and no "specification" wording where it does not fit. Test behaviour must stay exactly the same.

Today the evaluation tests build an `OrderSpec` from the fixture header. It has defaults such as `messnr` "E1", `generator` "Vollwelle" and `elements` 2. Each test overrides a field or two, and the private helper `order(const OrderSpec& spec, int records)` passes it to `EvalFixture::insertOrder`. When the key is positive and records are wanted, the helper then calls `insertRecords`. A second test file has its own `OrderSpec` in an anonymous namespace, with `number`, `state` defaulting to "Freigegeben", `strand` and timing fields. Its `insert` turns that into an INSERT.

Both structs are the same kind of thing: a draft row for AUFTRAEGE that a test fills in before it is stored. Calling it a "spec" suggests something normative, such as a requirement or a format description. Readers then ask what it specifies. The local variables named `spec` make this worse. In `order(spec, 3)` and `choose(spec.messnr)` the name hides that these are plain values about to be inserted. The plugin's `create(const QString& key, const QString& specification)` uses the same loose word for what are really creation parameters.

I'm going to rename, not add a typedef or alias. An alias would keep the old word alive in the header, and new tests would keep picking it up. A plain rename is mechanical and changes no behaviour. The type becomes `OrderDraft`, and every local `spec` becomes `draft`. That covers the order helper, the generator data test, the no-data test, `nullsGapsAndNegativeValues`, the detail-window test and `rawDataGridAndDelete`. Variables that already have a descriptive name, such as `full`, `pos`, `single`, `running` and `o`, keep their names and only get the new type. In the fixture I rename the declaration parameter to `draft` to match. In the definition, the parameter is still `s`, with only its type changed.

Some edge cases need checking. The two structs live in different translation units, and one sits in an anonymous namespace. They shared a name before without conflict, and they will share the new one the same way. The aggregate initialisations `OrderDraft o{"RUNOUT"}` and `o{"F_" + fault.toUpper()}` depend only on `number` being the first member, and I'm not touching the member order. In the detail test the comparison against `Kopfdaten->fieldText("MESSNR")` now reads `draft.messnr`. `findText` and `choose` use the same renamed variable, so the lookup and the check still agree. For the plugin, renaming a parameter in an override does not affect which base function it overrides. The out-of-line definition of `create` probably names its own parameter, so it still needs a look to see whether it should match.

Other parts of the project have to follow. The fixture header and its source change together. Any other test that includes the fixture header and uses the old type name would stop compiling, so I'll search the whole tree for `OrderSpec` and for leftover `spec.` uses around order helpers. The header comment on `insertOrder` does not mention the type name, so it can stay as it is.

No new test is needed, because the behaviour is unchanged. What pins this down is that the full evaluation suite and the order-control suite build and pass exactly as before. That includes the data-driven generator, detail-window and fault cases, which cover some of the renamed uses. A final search should find no "OrderSpec" or misplaced "specification" left in the tests or the plugin.